The macro runner today only knows block delete and the ATAN option. It cannot describe the simulated machine: its axis order, the power-on G codes, where the skip signal fires, the least input increment, the start time or clock behaviour, or system variables preset before a run. It also gives no way to see DPRNT output or warnings about doubtful words and vacant reads. Users need these so that runs match a real control and problems are visible.

RunOptions now holds just blockDelete and fanucAtan, so every run assumes one fixed machine, and StepResult reports output, changes, a jump target, a condition, a skip flag and an alarm but no print line or warning. I want the machine description gathered into one MachineSettings struct inside RunOptions rather than loose fields, because the command line and a window both fill it and can then pass it whole. Its defaults must keep current behaviour: axes "XYZABCUVW", no power-on override, 0.001 as the metric increment with G20 a tenth of it, the local time when start is not given, and a clock that does not follow the wall. The start time uses RunStart and the presets use SetupEntry, which I expect to come from the system variables header I am including, so that header probably still needs a look to confirm both exist there. Beside the machine settings I add exactExpressions-style word handling as exactWords, and a warn switch.

On the result side I add print for DPRNT lines, kept apart from output so NC blocks and messages stay distinct, and warning, with several warnings joined by "; ". Both are string_views, so the engine must keep their backing storage alive for the step, as it already does for output. The runner, the command-line parsing and the window code all still need changes. Tests should pin the default axes, the G20 increment being a tenth, DPRNT landing in print and not output, and warnings appearing only when warn is set.